Two spots in the test scene code do not wrap lines the way the project's formatter wants. One is the plane call in hitFloor, which spans awkward lines with repeated slope products. The other is the MovingRun constructor signature, which is too long. Both should be tidied so the style check passes, with no change in behaviour.

In hitFloor the plane call to hitPlane computes floor.slope times the x and y of floor.direction inline as two arguments, which pushes the call across a clumsy wrap. I want to compute that 2D product once into a local Vector2f and pass its x() and y(). The values are the same, since it is just slope scaled onto each component of direction. The offset argument, floor.level minus floor.slope times start, stays exactly as it is. So does the ramp check that sets t to kInf when along(t) is negative.

The MovingRun constructor signature is too long for one line. I'll break it after the opening parenthesis in the formatter's style, with the parameters and initializer list left unchanged. Neither edit should change results, so the existing scene and detector tests should pass unchanged. If a formatting check exists, it should now be clean.